When an update is waiting, the program hands over to the updater and then sits windowless until it ends. The updater cannot reliably tell which process it must end before replacing the program files, so the swap can stall or fail. The updater should know which running process to end.

Today handOverWaitingUpdate locates the updater through programPath under gAppDir and launches it with QProcess::startDetached, passing no arguments. The waiting process then just stays around without a window. The updater has to end that process before it can replace the program, and it can only do so by process id. Right now nothing hands it that id, and a detached child cannot rely on its parent id to find the process.

I will set ORVIK_WAITING_PID in the environment to QCoreApplication::applicationPid() just before startDetached. The detached updater inherits the environment, so this works without changing its argument list or the startDetached call. That is why I need the QCoreApplication include. When the updater fails to start, the variable does no harm and the normal start-up continues as it does now. On the updater side, endProcess refuses ids of 1 and below, and processAlive treats a zombie as gone. The updater test should confirm that the waiting program is ended, the files are installed, and the new version is started.